A #Size tag with an enormous factor, such as #Size[1e30,-1e30], can push the text pen past the 32-bit range in a single character, which gives nonsense or overflowing measurements. Scale factors should be bounded in both directions, the same way far #Pos moves already are, so that measurement stays finite and predictable.

Far moves are already held to 2^20 per #Pos, and the existing test checks that. A #Size factor, though, multiplies the glyph advance and height directly. A value like 1e30 probably turns into an out-of-range integer when the pen advances, and that goes past 2^31 within one character. My plan is to clamp each factor to 64 in magnitude where #Size is parsed. That mirrors the move clamp and avoids saturating every pen addition downstream. The check has to cover both signs. A negative factor such as -1e30 probably needs to be held at 64 as well, or at least to a bounded value, and I'll confirm how negative scales are treated today.

The test goes into the existing move test, which I'll rename so it covers scales too. With a base scale of 1, measuring "#Size[1e30,-1e30]AB" should give left 0, right 2*32*64 for two characters, and bottom 64*64. Those values assume a 32-wide advance and a 64-high line at unit scale, which I still need to check against the font metrics the fixture uses.